On the grade sheet a teacher can type a grade or mark a cell excused or missing, but cannot note anything about a particular student's grade on a particular assignment, such as "ask about the last page". Teachers want to attach a short comment to a grade cell and see it when they hover over the cell. They want to reach it from the cell's right-click menu or with Shift+F2, as in a spreadsheet. Comments should be saved with the class and survive reloads. An empty comment removes it. Comments left for students no longer in the class must not cause complaints.

Today the sheet's model builds each grade cell from the grade file and the grading policy. The tooltip explains problems, marks, dropped grades and unreadable numbers. Nothing else about a cell is kept. The window also tells the user once about a policy that could not be read, remembering only the last policy problem it told.

Comments need their own store per class, read alongside the policy in GradeSheetModel::load. Keeping them out of the grade file means the grade format stays untouched, and a broken comments file only costs the comments. Like the policy, a failure to read should leave the file as it is and show nothing. It should be reported once. Since there are now two kinds of read problems, I am turning the single remembered policy string into a list of told problems that a refresh checks against, so reloading does not repeat either message.

In the model, comments are keyed by student name and then by description, and only grade columns carry them. A comment whose student has left simply never matches a row, so nothing needs telling. setComment removes the entry when the text is empty. It emits dataChanged for the comment role and the tooltip role so the view repaints. The tooltip should keep saying what it already says and then append "Comment: ..." on a new line. I am restructuring data() so the other reasons and the comment line are combined rather than returning early. The window trims the text before storing it. It refuses a double quote with one message, because the file is quoted CSV and I do not want an escaping scheme yet. After each change it writes the file. The action sits on the table with a widget-with-children shortcut context, so Shift+F2 works only in the grades. A custom context menu first makes the clicked cell current.

I probably want a small painted marker on commented cells. That means the delegate paints something extra, and the test should at least grab the table to exercise that path.

The test should seed a comments file with a student who is not in the class and check that no dialog appears. It should then set a padded comment and compare the exact bytes written: the header line, then one quoted record with the trimmed text, CRLF line endings. It should check the comment role and that the tooltip still mentions the non-numeric grade and ends with the comment line. It should confirm the action is on the table with Shift+F2 and a custom context menu. A quote should be refused with exactly one dialog and the old comment kept. Finally, an empty comment should leave only the header in the file.